In the importer's names panel, a long name read from a contact card runs past the list's edge and is cut off, and the full name cannot be seen anywhere. A long name should end in "…" at the edge and show in full under the pointer.

Right now PanelNombres builds lstNombres_ as a plain list with uniform item sizes and an accessible name. Nothing handles a row whose text is wider than the view. Names from a contact card can be any length, so a long one is just clipped at the edge, with no tooltip to read the rest. Other lists in the project are getting the same treatment from a shared helper in ui/TextoRecortado.h: PanelEliminar, PanelCarpetas' folder and file lists, and PanelSantos. Here I only include that header and call MostrarFilasEnteras(lstNombres_) right after the list is set up. That beats writing a local tooltip or elision routine, and every panel behaves the same way.

I leave lstAux_ alone because it stays hidden. Uniform item sizes stay on, and eliding at the edge keeps every row one line, so that still holds. A test should load a name wider than the list and check two things: the visible text ends in "…", and hovering the row shows the whole name as its tooltip. It should also check that a short name gets no ellipsis.